In "Dateien ordnen", the preview follows the naming pattern as it is typed, and every new preview reads the tags of every file again. On a large library that makes the preview slow. Tags should be kept between previews, but a file whose tags have since changed must still show its new values.

Today each StartPlan hands ROrganiseSettings to the planner, which reads every file's values through NamingValuesOf. So typing a pattern re-reads the whole library on each keystroke, although the files have not changed. I am giving ROrganiseSettings an optional valuesOf reader. The window owns a TNamingValuesCache in fValues and creates it when it first plans. This keeps the planner free of any cache, so other callers are unaffected. closeEvent drops the cache, so a library's values are not kept while the window is closed.

The risk is stale values. If tags are edited between previews, the preview must not show the old title. I still need to check how TNamingValuesCache decides that an entry is outdated. If it relies on modification time, a rewrite within the timestamp's resolution could go unnoticed. The test pins down the outcome. In the existing organise test, after the undo leaves the tree unchanged, it rewrites b.mp3's tags with the Python tag script and sets the pattern to %title%. It then waits until the window is no longer busy and expects b.mp3 to preview as "Neuer Titel.mp3".